Each loader (sounds, pictures, fonts, cursors, settings) reads files in its own way. The size caps differ from one to the next, and some loaders have no cap at all. PNG, font and cursor loading hand the path straight to a library, or read the file to the end, with no limit on size. File reading should behave the same way everywhere, and every resource should have a size bound that fits its kind.

In the WAV loader, LoadWavFile opens the file with an ifstream at the end and uses tellg for the size. It refuses sizes of zero or less, and sizes above kMaxFileBytes (64u << 20). It then seeks back and reads everything into a vector before calling DecodeWav. The bitmap loader has its own ReadFile with a different cap, and the settings code has a third reader with its own limit. Rather than fix each copy, I am moving all of them onto one bounded reader, ReadBoundedFile(path, limit), which returns an optional byte vector. The limits go into a single FileLimits table. For sound, kMaxFileBytes becomes FileLimits::kSound. kMaxConvertedBytes stays a separate local bound because it covers decoded output, not the file itself.

Behaviour here should not change. A missing, unreadable or oversized file still gives nullopt. An empty file should probably still fail, though I need to check whether the shared reader rejects zero bytes or whether DecodeWav rejects a short buffer. Tests should cover a file exactly at the limit, one byte over, an empty file, a missing path, and a valid WAV that still decodes the same as before.